When a card answers an APDU oddly, there is no way to see what actually crosses the transport. The reader quietly re-sends after 6C XX and issues GET RESPONSE, so the caller only sees the final answer. Tools like zuic need to show every raw command and answer, for a --trace option.

CZUReader::Exchange calls transport->Transmit directly. It rejects any answer shorter than 2 bytes or longer than ZU_MAX_ANSWER by setting answerLen to 0. It then transmits again on its own for the 6C XX retry, and probably for GET RESPONSE further down. None of those exchanges are visible outside. I want one process-wide callback, a function pointer plus a context, declared in the public header as ZUSetTraceHook. Per-reader hooks or a flag on CZUReader would need every caller to wire it up. One hook is enough for a command-line tool. The cost is that it must be set while nothing is exchanging, and the comment says so.

I'll pull the transmit-and-validate logic into a single TransmitTraced helper. Every Transmit call in Exchange goes through it, so the retry and GET RESPONSE paths are traced too. The hook fires even on failure, with answerLen 0, so a trace shows "no answer" and does not just stop. The GET RESPONSE loop still needs a look to be sure it uses the helper. Tests should check that a 6C XX card yields two hook calls, that a too-short answer reports length 0, and that a null hook removes tracing.